The browser-page tests across the suite each hand-roll their own polling of the web engine: a flag, a runJavaScript or toPlainText callback, a qWaitFor loop, and a timeout picked per test (20000 here, 10000 there, 15000 or 5000 elsewhere). This is repetitive and inconsistent. Busy machines can make the shorter waits fail spuriously. Tests should share one way to ask a page for an answer and one common wait.

In this entry-editing test I poll the Chromium page for the orth input. Inside a qWaitFor lambda with a 20000 ms limit, I fire runJavaScript with a callback that sets a `ready` flag, then qWait 50 ms so the callback has a chance to land. After that, a separate qWaitFor with 10000 ms waits for ">Hof</orth>" to appear in the entry. The structure, XSLT and GeoNames tests have their own copies of the same pattern with different limits. A test header, page_answers.h, that gives a blocking PageScriptValue, a PagePlainText and a WaitUntil with one shared limit lets each call site become a single readable expression. I prefer that over a helper local to this file because the other suites need it too.

Here I include the header and rewrite both waits. The check that the orth field exists becomes WaitUntil over PageScriptValue(...).toBool(). The wait for the edited entry becomes a plain WaitUntil. The JavaScript that sets the value and dispatches a change event stays fire-and-forget, since nothing reads its result. The assertions on sLastGlobalID and the first result's text stay as they are. What the test should still pin down is unchanged: an edited field on the shown form reaches the entry through the engine. One thing to watch is that PageScriptValue must itself wait for the callback, or the polling could loop on a stale value.